Only the invoice list has the fast paged, searchable view. Its statements are hand-written strings that must repeat the order expression of an index defined elsewhere, and the list can only run newest first. Quotation, delivery challan and other lists need the same view, some in ascending order. Each list should be described once, with its statements, order index and search index all derived from that one description so they cannot drift apart. Building the search index for a large existing table must not block opening the database, must show progress, and search results must stay correct while it fills.

Today a list is a fixed `PagedListQueries` of `const char*` texts. For invoices these are assembled from macros that repeat `QV_INVOICE_ORDER_KEY` and the LIKE over three columns, and must match `idx_invoices_list_order` exactly. `ListPager` assumes the descending direction throughout. `kTop` is the max/max key, `before` sorts the index matches descending, and the keyset condition is `key <= ?1 AND (key < ?1 OR id < ?2)`. Adding a second list means copying all of that and keeping it aligned with the order index and the trigram table by hand.

I will describe a list as data: table, integer key, direction, searched columns, row select list and the names of the two indexes. The statements are then built from that. `list_search_condition` and `list_order` spell the LIKE and the ORDER BY once, and `make_list_queries` builds every statement, including a new `page_rows` and `pending`, from them. The other route would be more macro tables per list, which is what already drifts. Building strings once into a static is cheap. Only names and SQL text from the spec are spliced in, and values are still bound.

Direction becomes a flag on the queries. An ascending list needs a top key of min/min, the keyset `key >= ?1 AND (key > ?1 OR id > ?2)`, and an ascending comparator when the match set is sorted. `ListPager::top()` picks the top key so `open` and the walk anchors stay direction-neutral. While I am in `page`, I will move the All-mode start lookup into `all_page_start` and the anchor bookkeeping into `keep_anchor`, so that a whole-row read through `page_rows` can probably reuse them. `all_page_start` also returns nothing when the mode is not All or the page lies past `rows()`.

`ensure_list_indexes` creates the order index in the spec's direction, skipping it when the key is `id` itself, and an external-content fts5 trigram table. If the table already has rows, it records a build in `search_index_build` instead of filling inline. `step_list_index` then fills one id-ordered slice per call inside a transaction. The budget is floored at 1. It advances `done_through` to the slice's MAX(id) and sets `finished` once a slice comes back short. `total` is raised to at least `done`, and is set equal to `done` at finish, so progress never steps back even though rows arrive during the fill.

The delicate part is the triggers. Insert, delete and update on the table must touch the index only for rows the fill has already passed. Otherwise a later slice would add a row twice, or a 'delete' would go out for a row that was never written. The `indexed()` guard is true unless an unfinished build has `done_through < id`. A row past the fill point is therefore left for the fill, which reads its current text when it gets there. Updates always drop the old entry and put the new one, whatever columns changed. While the list's own build is pending, `open` cannot trust MATCH, so it falls back to the LIKE walk even for searches of three or more characters. Callers must run `ensure_list_indexes` and drive `step_list_index`. The invoice list moves onto `invoice_list_spec()`, and the older invoice search setup it used to include probably needs a look.

Tests should cover several things. Ascending paging should give the same rows as a plain ordered select, across anchored and offset pages. A search during a partial fill should return the same rows as after the fill. Inserts, updates and deletes on both sides of `done_through` during the fill should leave an index that equals a fresh rebuild. Progress `done`/`total` should never decrease, a table that is empty at creation should get no build record, and a spec keyed on `id` should create no order index.